Several identifiers in the CLI and pattern code run their words together: hasbox, allgood, wellformed, passwordchecks, writeerror, outdir. The rest of the codebase separates words with underscores, so these names are harder to read and easy to mistype. Please rename them to the underscored form wherever they appear, in the info command, the convert command, the protection code and the tests. Nothing a user sees may change. In particular the JSON keys "wellformed" and "passwordchunks" that the info command prints must stay exactly as they are, because scripts and tests parse them.

The info command reads each pattern with ReadPatternFile. It builds a Summary that counts jump and tie-off markers and keeps a bounding box over the finite positions. A flag called hasbox records whether any finite point was seen. The command prints either a human block or a JSON line, and it returns kExitSomeFailed when a file can't be read or isn't well formed, using a local called allgood. It also reads two fields of PatternContents, wellformed and passwordchecks. Those are names from the shared pattern struct, so renaming them here is only half the job.

What bothers me is readability. Names like hasbox and wellformed break from the style the project otherwise uses, and each inconsistency makes searching and reading harder. There's no behavioural problem. This is purely a naming cleanup, and I want it done everywhere in one go so that no half-renamed mix is left behind.

In this file I'll rename Summary::hasbox to has_box, the local allgood to all_good, and the uses of contents.wellformed and contents.passwordchecks to well_formed and password_checks. Since PatternContents is shared, its declaration has to change too. So does every reader of it: the protection path that refuses to protect a pattern when contents.well_formed is false, and the bounds test that expects a huge point count to make the pattern not well formed. The convert command has similar run-together names of its own. FileReport::writeerror becomes write_error. The outdir parameter of OutputPathFor becomes out_dir, and so does the options.outdir field in ConvertOptions. That last one is part of the options struct, so the option parser that fills it probably needs updating as well, and I'll grep for it.

The one trap is the JSON output. The keys "wellformed", "passwordchunks", "bbox", "minx" and the rest are strings, not identifiers. They must stay byte-for-byte the same. A blind search-and-replace on "wellformed" would happily rewrite the key "wellformed" into "well_formed" and break every consumer. So I'll rename by symbol, not by text, and afterwards check that the JSON keys and the human strings such as "well formed: yes" are unchanged. The CLI fault test counts lines containing "\"wellformed\":true". Only its local counter should be renamed to well_formed. The string literal it searches for stays as it is.

I'm choosing a plain rename over adding accessors or aliases for the old names. Keeping both spellings would defeat the point, and everything that uses these names is inside the project, so the compiler will flag any site I miss. Nothing else about the logic changes: the finite-point check, the first-point initialisation of the box, and the exit-code rule all stay as they are.

For testing, the existing suite should pass unchanged in what it asserts. The strongest check is the cut-short test. It requires exactly one line with "\"wellformed\":true" and all other lines with "\"wellformed\":false", so it pins the JSON key spelling. The bounds test pins that well_formed is false with the exact problem text. A clean build with no leftover references to the old names confirms the rename is complete.